Three benchmark programs each carry their own copy of the code that reads a field from /proc/self/status. The copies have different names, return types and failure values: one returns 0, the others return -1. I want one shared helper that all the benchmarks use, so memory figures are read the same way everywhere and a fix only has to be made once.

In this benchmark, procStatusKb opens /proc/self/status, finds the line that starts with the given key, and returns the first token after the key as a qint64. It returns -1 if the file cannot be opened or the key is missing. A second benchmark has ResidentKb, which returns long and gives 0 on failure. A third has peakMemoryMB, which parses VmHWM inline. A failure shows up as 0 in one program and -1 in the others, and each copy can drift on its own. I will move a single ProcStatusKb into the shared helper file that already holds FlushToDisk, and declare it in the header next to it. It keeps the qint64 type and the -1 sentinel, and uses value(0) rather than first() on the split so that an empty list is harmless. Here I only swap the two calls for VmHWM and VmRSS and drop the local copy.

Elsewhere, peakMemoryMB has to map -1 through unchanged before dividing by 1024, and the printf calls switch to %lld with a long long cast. ResidentKb's failure value becomes -1 instead of 0, so those messages print -1 where they printed 0 before; that is acceptable. A test should check that a known field such as VmRSS comes back positive, that an unknown field gives -1, and that a line with nothing after the key does not crash.